The three library screens (favourites, downloads and local wallpapers) each keep their own copy of the same card-grid bookkeeping. Each one sets up a clear scroll area with a grid inside it, keeps a map of cards by id, reuses or creates cards when the list changes, and reveals cards as they scroll into view. These copies have started to drift apart, and any fix has to be made three times. I want one shared grid that all three screens use. Their outward behaviour and their test accessors should stay the same.

Right now FavoritesView builds its own QScrollArea through makeClearScrollArea and puts a LibraryGridView inside it. It clears autoFillBackground after setWidget, and it connects the vertical scrollbar's valueChanged and rangeChanged signals to revealVisibleCards. Its updateCards walks favoriteItems() and reuses cards from a QHash keyed by favourite id, skipping a duplicate id. If no card exists for an id, it creates a FavoriteItemView whose click handler looks the favourite up again by id before opening the preview. It then hides the new card and parents it to the grid. The downloads and local screens repeat all of this with their own item types, and each keeps its own m_cards hash, m_scrollArea, m_grid and revealVisibleCards.

I'll pull this into a class template over the item type and the card type. Each screen supplies a small set of callbacks, and everything else is fixed. One callback gives an item's key. One builds a new card. One updates an existing card, and its boolean return probably tells the grid whether the card can be reused. The last says whether the grid is currently on screen; for favourites that means the stack's current widget is the scroll area. The screen owns the template through a unique_ptr. The existing accessors scrollArea(), gridView() and card() forward to it, so tests and callers compile unchanged. Templating beats a virtual base class here because each screen's card type stays intact, and shownCards() can return the concrete card type without casts at the call site.

The on-screen callback checks m_cards first, because the grid may call it during construction before the member is assigned. The per-screen headers now include the new template header, and the QHash and QScrollBar includes become unused. Tests should confirm four things: cards are reused across updates, a favourite listed twice gets one card, shownCards keeps the library's order, and cards are revealed only while the grid page is showing.